Saving one edit to a large button data file (the 10 MB benchmark case) is slow, because the save re-checks the syntax of the whole new script from scratch. Since the editor already checked the file when it opened it, a save should only re-check the parts that actually changed. The benchmark should time the save the way the editor really performs it.

In the big-file benchmark, the "save one edit" case calls ButtonDataFile::save with the old bytes, the two tables and the file name, and nothing more. After reading, the save's check can now reuse what the reading parsed. save takes an optional pointer to a ScriptCheck::Parsed, and a Reading carries the parsed pieces. ScriptCheck::check then skips any piece whose digest it already knows. If the benchmark keeps calling save without that pointer, it measures a full check the editor never does, and the reported time would overstate the cost.

So the benchmark should pass what the read parsed. I copy edited.parsed into a local inside the timed lambda on each run, because save writes the new pieces back through the pointer and medianMs repeats the call. A fresh copy each time means every run starts from the state the editor holds after opening. The copy happens inside the timed lambda, so it counts toward the time, which probably matters little next to the check. The page argument stays std::nullopt, the same as the default before. The peak-memory line that follows still covers the whole format-only case, now including the copied set.